Codecs that keep a JPEG-style frame index each answer "how big is frame N" with their own copy of the same lookup, and the copies disagree. The TDVC codec narrows a 64-bit stored size to omfInt32 with no overflow check. All of them should report stored frame sizes the same, checked way.

Today the TDVC answerFrameSize checks the channel and rejects a frameNumber below 1. It then calls state.index.frameBounds with frameNumber - 1 and casts the 64-bit byte count straight to omfInt32. A frame larger than omfInt32 can hold would wrap silently. The JPEG codec does the same lookup and does raise OM_ERR_INT64_TRUNCATION. A third codec has its own variant, and the JPEG and TIFF raw reads each repeat seek, read and advance. With this many copies the checks drift apart.

I'll put the lookup in one jpeg helper, storedFrameSize, that takes the index and the 1-based frame number and writes the omfInt32 size. Each codec then calls it instead of carrying its own copy. In TDVC I'll keep the existing channel and frameNumber < 1 checks in front of the call. I still need to confirm the helper carries the truncation guard the JPEG copy had, and decide whether it should reject frame 0 itself. Tests should check three things for TDVC: a size over the omfInt32 maximum raises OM_ERR_INT64_TRUNCATION, frame 0 raises OM_ERR_FRAME_INDEX_OUT_OF_RANGE, and ordinary frames still report their indexed sizes.